The hex layout model and its byte-source interface sit in the FAT area, even though they are generic viewer logic. The FAT-specific adapter over a stream also lives alongside them. The model should be independent of FAT, so the viewer can show bytes from other sources without depending on the file-system code.

Right now fat/hex_layout.h declares THexByteSource, THexLayout and the adapter TFATStreamSource, all in namespace tw::fat. That header forward-declares TFATStream, and its .cpp includes fat_stream.h to implement the adapter. So the generic layout drags in FAT knowledge. The test's TMemorySource shows that nothing about the interface itself is FAT-specific. I'm moving hex_layout into models under tw::models. The adapter goes into fat_stream.h, beside TFATStream, and its ReadAt/SizeBytes bodies move into fat_stream.cpp with no change in behaviour. That makes the dependency run from fat to models, which is the right direction. The other option, keeping the adapter in models with a forward declaration, would leave the coupling in place.

fat_stream.cpp now needs <algorithm> for std::min. The viewer's ReadViewerBytes signature and its forward declaration need to be switched to models::THexByteSource. Tests should refer to models::THexLayout, and they should keep checking that reading through the stream gives the same bytes and line counts.